Several test sources no longer match the project's formatter settings. Some lines run past the column limit, such as the loop that swaps the fake server's base address for "{base}" in `collect` and a few long `EXPECT_EQ` and `EXPECT_NE` calls. Brace initialisers and argument lists are also wrapped by hand. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The goal is to bring the page-cache tests, and the other test files, in line with what the formatter produces. Test behaviour must not change at all.

The page-cache test file works, but its layout follows no single rule. The `page` helper puts four of its five JSON members on one long line. The config object in the fixture crams seven key/value pairs onto two lines. The base-address rewrite loop in the result-collecting code has its `for` header and body on one very long line. Several assertions in `OnlyChangedOrMissingPagesAreFetchedAndTheVaultMatchesAFullFetch` pass the column limit, including the `second_run_fetches` comparison and the `find` checks on the Bonds and Atom notes files. None of this is wrong, but a formatter pass would rewrite all of it.

The cause is that these lines were written or edited by hand and never formatted. The neighbouring test files have the same problem: the `page_body` helper and the `changed` step table in the sync-notes tests, the strftime ternary in `expand_dates`, and the long list of expected config keys. So this is not a one-off. The whole test tree has drifted from the formatter.

I will let the formatter decide every line rather than hand-wrap only the worst ones. Hand-wrapping would just create a new inconsistent style, and the next formatter run would churn the files again. That means accepting some layouts that look odd at first sight. Brace initialisers get column-aligned, which leaves uneven gaps inside the fixture's config object. The ternary chain in `expand_dates` is split with its `:` branches aligned. The expected-keys vector in the config test becomes one key per line. One assertion breaks right after `EXPECT_NE(` because the path plus the `find` call alone fills the line. These are what the tool emits, so I keep them as they are.

The main risk is changing meaning by accident, so I must check what stays the same. Every string literal has to stay byte-for-byte identical, especially the vault paths and the text searched for, such as "Ionic, covalent and metallic." and "- [[Chemistry - Atoms]]". The maps of expected fetch counts must keep the same keys and values. The rewrite loop must keep its step of `at + 6` and its `b.replace(at, base.size(), "{base}")` body. Moving that body onto its own line without braces is still a single-statement loop, so it means the same. The config JSON keeps the same keys in the same order.

Besides this file, the same formatting pass has to cover the other test sources that have drifted: the sync-notes tests, the file holding `expand_dates` and the scenario fixture config, and the config tests. I should probably also check whether any non-test sources are out of line, so that one formatter run leaves the whole tree clean. Whatever format settings the project uses have to be the ones applied, so that later runs are a no-op.

No new test is needed, because no behaviour changes. The existing suite is the check: every page-cache, sync-notes and config test should pass exactly as before. That includes the expected key order in `FirstStartWritesEveryDefaultPrivately` and the per-page fetch counts in the page-cache test. After that, running the formatter again over these files should produce no changes.